Every record window (name, individual's name, ordinance, and the rest) repeats the same work by hand. Each one decodes its own fields with raw offsets, wires each link button with its own lambda, and sets each button's caption separately. The offsets are local constants that can drift from the record layouts. Nothing stops a window from reading past the end of the bytes it holds. I want the shared window base to own the bytes each window shows and the layout that describes them. Field reads should be bounded by that layout, and a link button should be declared once against a layout field.

Today TLinkedWindow holds only the owner and the TRecordHost. Each derived window keeps its record in a member array and defines a private Field helper that calls DecodeI32 on raw offsets. TName, TIName and TOevent each connect link buttons to lambdas calling OpenLink with a hard-coded record code. ShowRecord then sets each button's caption again with Num(Field(...)). The offsets are file-local constants such as kPlace, kCit and kIsTemple. The link codes are repeated by hand even though the record layouts probably already state which field links to which record type. None of these reads checks the offset against the size of the bytes.

I will give TLinkedWindow a RecordLayout reference and a pointer to the derived window's own bytes, passed in the constructor. The pointer refers to a derived member such as record_ or ordinance_. Only its address is taken before that member is constructed, and it is not read until later, so that is fine. On top of these sit I32, I16, U16, I8 and U8, which return 0 when the field does not fit inside layout.size. Text clamps its width to what remains of the layout and returns empty past the end.

AddLink looks up the field's link code in the layout rather than taking a code argument, so the button cannot disagree with the layout. It records the button and connects its click to OpenLink on the current field value. ShowLinks sets every bound caption at once. I considered keeping a per-window code argument, as the current lambdas do. That would leave the duplication in place, so I assert instead that the field is a plain link, neither kNoLink nor kLinkByType. Type-dependent buttons such as btnParent_rec and btnOwnerID stay hand-wired. OpenLink moves into the source file, and TLinkedWindow and TRecordWindow gain Q_OBJECT because the base now makes connections itself.

The derived windows drop their Field helpers and their Coding.h and RecordTypes.h includes, and they switch to the namerec, iname and ordinance layout constants. TOevent's date button must now pass the bytes at ordinance::kDate rather than at the start of the ordinance. I need to confirm that this matches what ShowDateWindow expects. Tests should pin down these points:
- An out-of-range offset reads 0 and an offset past the end gives empty Text.
- A field ending exactly at layout.size still reads.
- Clicking a link whose value is 0 opens nothing.
- A non-zero link opens the layout's record code.
- ShowLinks writes the decoded values as captions.